Opening a line reader today answers only yes or no. The reason for a failure has to be fetched afterwards with a second call on the reader, so the failure travels apart from the result it explains. Owners of a reader also close it by hand on every way out, including when a worker thread fails to start or finishes its run, and a missed close leaves the file held. I want an open that carries its own error, and readers that let go of their file when they are done, without explicit closes. A failed open must still raise the same "cannot open PE file" error with the system's reason.

Right now every caller writes `if (!reader.Open(...)) throw EInOutError::CannotOpenPeFile(path, reader.OpenError())`. The error code is state left on the reader and read back later, and nothing ties it to the open that failed. In this file that pattern sits in `Open` and in `TPlotScan::ReadSpan`, which opens at `first->FirstOffset`. The second-half worker has the other problem. Its start method closes `reader_` when `thread_.Start` fails. `Run` also closes it, after catching errors. The checking worker elsewhere even tracks a `heldAll` flag just to decide whether to close, which shows how fiddly the manual closes have become.

My plan is to have `Open` return a small result that converts to true when open and otherwise carries the system error. Each caller then names it in the `if` initialiser and passes `opened.Error` straight into `CannotOpenPeFile`. For closing, I would rather rely on the reader releasing its file when it is destroyed than keep the explicit `Close` calls. I still need to confirm that the reader's destructor closes the file. With that in place, the worker's start method can simply return what `thread_.Start` returns, and `Run` needs no trailing close. The cost is that the file stays open until the owning object goes away, not the moment the thread ends.

Where the close order matters, callers must get a scope of their own. Conversion has to drop its reader before the output is put in place. `ReadLine` and `SizeInBlocks` become free functions taking the reader, so `ReadHead` calls `ReadLine(reader, header, kHeadLineLimit)` and `ReadLine(reader, data, kHeadLineLimit)`. Tests should pin down three things. An unopenable or directory path must still throw `CannotOpenPeFile` with the system's reason. `ReadHead` must still report an empty file and a file with no data line. A failed thread start must return false and leave the caller able to read the whole file itself.